The command-line tool's link host depends directly on POSIX facilities: signal handling, isatty on stderr, and the POSIX serial port. Because of this it cannot build or run on non-POSIX systems such as Windows. The CLI transfer path needs to be portable so that read and write commands can work across platforms.

Today the link host file pulls in signal.h, unistd.h and atomic. InterruptScope::Interrupted returns a file-level g_interrupted flag. The terminal check in the CliLinkHost constructor calls isatty(STDERR_FILENO) directly. The read command builds a PosixSerialPort by value. Each of these ties the CLI to POSIX. I could scatter #ifdefs through this file, but I would rather move interrupt state and the stderr-terminal check behind a small cli/platform header with per-OS implementations. The link host then asks cli::Interrupted() and StderrIsTerminal() and stays free of OS headers. For the same reason, the read command gets its port from a NewSystemSerialPort factory that returns a unique_ptr, and the call passes *serial.

The InterruptScope constructor and destructor probably still install and restore signal handlers. Those need to move into the platform layer too, and I still need to check them. The other commands that open ports should switch to the factory. A test should confirm that the terminal check is skipped when a prefix is set, and that the interrupt flag propagates.